With noisy scores, a covariance search that has no hidden nodes yet can sit on a plateau for ever. Pure noise keeps pushing the mean's recent average loss to new lows by chance, so the search never counts as stalled and never brings in hidden nodes. It should notice such a plateau within a few patiences, whatever the noise sequence.

Right now `stalls` resets `stale` whenever the best of a generation improves on `best_watched`. When scores are noisy, it also resets it whenever `recent_average` gains on `recent_watched`. On scores that are only noise, that windowed average keeps drifting to fresh minima. Each lucky dip resets the counter, so the stall that should bring in hidden nodes may never come. My fix is to make the average's gain count only when it goes beyond its own standard error. I'll compute the spread of the losses in `recent` with an n−1 divisor and divide by the square root of `recent_window`. Until the window is full, or if the average is not finite, I return 0, so early behaviour stays as it is.

I apply the margin only while `hidden_nodes(structure)` is below `hidden_cap`. At that point a stall just adds nodes, so being quick is cheap. Later a stall throws the search away, and a slow but real gain is worth keeping, so there the margin stays 0. The test should feed 20 seeded normal-noise sequences to a one-input search with non-repeatable scores. For each one it should require hidden nodes to appear within 55 generations.